Today a core update replaces the running core once the unpacked file's ELF header matches the expected machine. A binary with the wrong float ABI, wrong CPU level or a truncated body still passes, and it then breaks a working install. The new core should be proven to run here before it replaces the old one. If it does not run, the old core should stay, with a clear reason given.

Right now unpack_and_deploy_core inflates the download, checks the header against the ElfExpectation, logs the SHA-256, makes the file executable and renames it over core_path. A fitting header tells nothing about the float ABI, the CPU level or whether the file was cut short, so I want the unpacked file to actually answer "-v" with a version line before the rename. read_core_version only returns an optional, which gives no reason. So I'll add a probe that says why: it can't start, a named signal ended it, it exited nonzero, or it timed out. A zero exit whose first line holds no version also counts as failure. The error starts with "新核心无法在本机运行，已保留原核心: ".

The header tests build ELF headers that can't run, so the run check becomes a function-pointer parameter that defaults to the real one. The existing deploy tests then pass a check that always succeeds. One test should use the real check on a fitting x86-64 header and expect the prefixed error. Another should use a refusing check that first sees the unpacked bytes. Both should leave the old core untouched and the temp files gone.